Loading a map today reads the map file and its tile set and replaces the live map state in one step. A caller cannot read a map's files first and switch to the map later. It also cannot check whether the read worked before anything live changes. We want map loading to come in two parts that callers can use on their own: reading the files with no effect on current state, and making them the current map. Load must behave exactly as it does now.

At present MapState::Load reads MapData into a local. If that read fails, it sets GameState.RunState to -1 and returns false, and nothing else changes. After that it releases the running parts and sets mapId and mapData. It then loads the TileSetList, takes the set named by header.tileSetNumber, or an empty TileSet when the number is out of range, reports that case through ReportError, and fills in the tile and autotile image names, the flags and the loop settings. The reading and the mutation are interleaved, so no caller can do the reading alone. I will split this in two. A static ReadFiles returns an optional bundle holding the number, the map data, the tile set and whether the set was found. Adopt moves that bundle into the live fields.

Load then becomes ReadFiles plus Adopt, and its failure path keeps RunState = -1 and returns false. ReadFiles itself leaves RunState alone, so any caller that uses it directly has to decide how to handle a failure. A missing tile set is still reported inside ReadFiles, once per read, and still leaves an empty set. Adopt uses the stored number for mapId and for the loop lookup in SystemDb. I can move the tile set out of the list instead of copying it. Tests should pin three things. An unreadable map leaves the state untouched and sets RunState to -1. An out-of-range set number gives an empty tile set with exactly one report. ReadFiles followed by Adopt gives the same state as Load.